When the SMS command-line tool hits a problem inside the libraries, such as a message store it cannot open or a message it refuses, the user is not told why. Those diagnostics should appear on standard error, marked as coming from lumeno-sms, so failures can be understood.

Today main goes straight into parsing commands against its table of command word counts. It never tells the platform layer where library diagnostics should go. The libraries, including the MAPIMsgStore code and the archive store, probably report problems through a logging sink. With no sink installed, those reports are dropped or go somewhere a console user never looks. All the user sees is a nonzero exit code from a command such as Export.

I will install a sink with CLogSink::Install as the very first thing in main, before any command runs, so that even early failures are captured. The callback takes a std::string_view, which is not null-terminated. It has to be printed with a precision-bounded %.*s rather than a plain %s, which means casting the size to int and adding the <string_view> include. Each line gets a "lumeno-sms: " prefix and a newline and goes to stderr, so stdout output from commands stays clean. I still need to check whether Install expects a plain function or accepts a lambda, and whether it is thread-safe if the libraries log from worker threads. A test should confirm that a failing open produces a prefixed line on stderr and nothing extra on stdout.